During a run, the run's progress bar shows the ports' mean percentage, even though its fill counts the supervisor's polls. The text on the bar then disagrees with the bar's own fill. The bar should paint its own position as a percentage, and the "Progress" text should keep showing the ports' mean.

Today vShowRunProgress writes the ports' mean into two places: the IDC_EDIT_PROGRESS text and, through SetWindowText, the text of m_ProgressRun. vCreateControls calls SetShowPercent(false) on the bar so that it never paints its position. While a run is alive, that position advances one step per supervisor poll, so the figure painted on the bar rarely matches the fill behind it. I want the bar to say what it shows. So I'll drop the SetWindowText call and the SetShowPercent(false) call, letting CTextProgressCtrl paint its own percentage. The edit control keeps the mean, and I'll update the header comment to match.

The test should sample throughout a run. At every look, the bar's display text must equal its position followed by "%" with no space. The bar's position should differ from the "Progress" value at least once, or the check proves nothing. At the end the bar should read "100%" and the edit "100 %".